Walking every line of a large string list, for example when the message writer goes over a big body, copies each line into a new string through the existing line range. For multi-megabyte bodies that is a lot of allocation and copying just to read text that already sits in the list's buffer. A way to iterate the lines in order, read-only and without copying, is wanted. It must yield exactly the same lines as indexed access.

Today `Lines()` returns a `TLineRange` whose `TLineIterator` hands out lines, probably as owned `std::u16string` copies, which is why a full walk costs about one allocation per line. The iterator can already produce a view into the buffer via `it_.view()`. So the cheap path exists inside the iterator, and only the range that exposes it is missing. I don't want to change what `Lines()` yields, because callers may rely on owning their copies. Instead I'll add a sibling range, `LineViews()`, returning `TLineViewRange`. Its iterator wraps a `TLineIterator` and dereferences to `std::u16string_view`.

To reuse the existing iterator, the new range builds a `TLineRange` from its list pointer. That constructor is private, so `TLineRange` needs to befriend `TLineViewRange`. The new iterator is an input iterator with `reference` equal to the view type. Pre-increment, post-increment and equality just forward to the wrapped iterator. The views stay valid only while the list is unchanged, and I'll say so in the comment.

One more thing needs writing down. Lookups move the mutable `cursorLine_`/`cursorStart_` cache, so even read-only walks write state. A list therefore must not be read from several threads at once, and I'll note that next to the cursor. Tests should check, in the randomized edit test, that the views match the model line by line and that the count matches. A benchmark next to `BM_WalkLines` should show what skipping the copy saves.